The program can play a Taal with a tanpura drone, but there is no lehra, the repeating melodic accompaniment that tabla practice is normally done against. A player who wants one needs a separate tool and has to keep it in time and in tune by hand. The session should offer a lehra chosen from the ones the program finds, in step with the Taal and following tempo, pitch and ramp changes. Its instrument and its level against the drums should be adjustable. A lehra that does not fit the Taal, or cannot be played, should switch off with a note.

The session header holds the drone the way the player sets it. That is `DroneSettings`, with its `TanpuraSetup` and a level in dB, plus the last rendered `DroneLoop` and the setup it was rendered for, so the drone can be written with the Taal. There is nothing for a lehra. Adding one means a settings struct alongside `DroneSettings`, a library to choose from, and a synthesiser. It also needs state that remembers which loops were rendered and which are handed to playback. The settings are on or off, a name (empty means the first lehra that fits the Taal), an optional instrument (none means the lehra's own), and a level that defaults to `kDefaultLehraLevelDb` from the mix header.

The main difficulty is timing. A drone loop is independent of the Taal's cycle, but a lehra's loop must last a whole number of the Taal's cycles. That length changes with tempo and pitch, and during a ramp it changes every cycle. So the session keeps two loops, `m_lehraCurrent` for the image in use and `m_lehraNext` for the cycle the ramp has queued. It also keeps a small cache of rendered loops keyed by cycle length, and that cache is valid only for one entry and instrument (`m_lehraLoopsFor`, `m_lehraLoopsInstrument`). Rendering stays on the calling thread, as the drone's does. The real-time ring must never wait on the synthesiser. The first start takes seconds, so `StartLehraSynth` is separate and can report a failure. I forward-declare `LehraSynth` and hold it in a `unique_ptr` so the synthesiser's header stays out of this one.

The library comes in as a `shared_ptr<const LehraLibrary>` because the main frame loads it once, reports its warnings, and hands it over. The session only needs to keep it alive. `LehraChosen()` resolves the settings against the current Taal: either the named entry, or the first one that fits. `RenderLehra` renders a lehra alone for a given number of samples, probably for auditioning it from a menu. It returns an empty optional when the synthesiser cannot start, after the message has been shown.

SyncLehra has to run wherever the cycle length can change. That means setting the tempo, ending or withdrawing a ramp, adopting the next cycle, and after an edit while playing. In Play and PlayFromSelected the image is built first, so the loop is in place before the ring's first fill. `TaalEdited` needs reordering so that `CheckLehraFits` runs even when not playing, since an edit can make a lehra unfit at any time. When the Taal is replaced, a name that no longer fits is cleared so the default for the new Taal takes over. `SwitchLehraOff` carries the note to the user. The main frame gains a menu, a toggle command, a key, and a mixer level. The stress tool can exercise rendering under tempo and pitch churn.

Edge cases need care. `m_lehraLoopsFor` is a raw pointer into the library, so replacing the library must clear the cache, or a stale pointer could match a new entry. An empty document should not trigger a render. If the synthesiser fails to start, the lehra should turn off rather than retry on every tempo tick. Turning the lehra off should hand playback null loops. Switching instrument must invalidate the cache.

Tests should check the following. A loop's length equals a whole number of cycle lengths at several tempos. A ramp's next cycle gets its own loop and not the current one. An edit that makes the Taal's total unfit switches the lehra off with a note. Replacing the Taal clears an unfit name but keeps one that fits. Repeating a tempo reuses the cached loop instead of rendering again.